The shipped example machine.ini is outdated: opening it shows the notice that the initialisation file is old and has been completed, and it opens modified. The project's own example should match the current schema and open cleanly, with no notice and no changes to save.

Right now the chain test documents the outdated behaviour as if it were correct. It expects exactly one box whose text starts with "Die Version der von Ihnen geöffneten Initialisierungsdatei ist veraltet.", expects the document to be modified, and saves through frame.Lifecycle().Save() before the controller comes up. The cause is the example file: it carries only the library's keys, so the program completes it on load. The fix belongs in examples/machine.ini, which should hold the complete current key set. Having the test keep saving and thereby hide the gap is the wrong answer.

Once the example is complete, the test should expect no boxes at all and an unmodified document, and it should not save. If a box does appear, the failure message should print the first box's text so the reason is visible. The app test that photographs the main window with the same example probably needs the same two checks.